The dataset can filter only through its OnFilterRecord event. There is no way to give it a filter text, such as an SQL-style condition, that the cursor judges itself, optionally case-insensitive or without partial compare. Users porting code that sets a filter string therefore have to write event code for every condition.

The dataset should accept a filter text and its options. While Filtered is on, it should apply the text together with the event. Searches made while unfiltered should also respect the text. If nothing can interpret the text, the dataset should refuse it with error 10599.

Today ApplyFilterState only installs or clears the cursor's filter-record callback, based on FilterActive() and searching_. The base SetFiltered calls FilterChanged only when FilterActive() changes. FilterActive probably depends on an event being assigned, so turning Filtered on with only a text and no event would never refresh anything. I need the base class to notify on any change to filtered_ as well, and I'll reword the FilterChanged comment to match.

The dataset cannot parse expressions, so the SQL layer supplies a CursorExpressionBuilder, which the dataset does not own, and the dataset passes it to the cursor. SetExpressionBuilder stores it and forwards it to an open handle. ApplyFilterState re-sets it on every apply, in case the cursor was reopened. When the dataset is Filtered or searching and the text is non-empty, it calls ActivateFilters with case_insensitive and the inverse of no_partial_compare. Otherwise it calls DeactivateFilters. After that, the existing event handling runs on top. Setting the text or the options goes through one SetFilterData. When active, that checks browse mode first, and it re-applies and moves to First only while Filtered. This way, setting a text on an unfiltered dataset changes nothing until Filtered is turned on. The 10599 refusal is probably raised by the cursor when it has no builder.

The test should cover several points. A text alone leaves the record count unchanged, and turning Filtered on with no builder gives 10599. With a builder, the text filters the records. The options reach the builder as case-insensitive true and partial false. The event narrows the result further, and unfiltering restores all records. FindLast while unfiltered honours the text without changing RecordCount.